The game always draws its menu buttons with the Czech words, and nothing lets a player ask for English from the command line. Players who don't read Czech need a way to start the game with the main menu's buttons (such as "new game" and "password") in English, without touching config.ini. The real-desktop tests should prove that this option reaches the picture on screen. They should also show that it sits comfortably next to --window: the window size, the logged defaults, Alt+Enter and letterboxing must all behave as before.

The real-desktop test that runs under openbox starts the game with only "--window" and an empty config.ini. It checks the 800 x 600 window, then reads log.txt for every "chyba hodnota" key, then exercises Alt+Enter and a resize. ShotOf(dialog) builds the reference picture once per kind, using a two-slot static cache. It drives the demo runner with a ScriptBuilder script and takes the shot at frame 20 for the menu or frame 80 for the dialog. RunDemo gets no extra arguments, so every reference is the default-language menu. With a language option coming in, nothing in the tests looks at which words the buttons show.

I want one more test dimension rather than a new test. I extend ShotOf with a defaulted english flag and make the cache two-dimensional, indexed by dialog and then by language. Existing callers keep getting the same pictures. For English, RunDemo gets {"--lang", "en"}, which assumes RunDemo accepts an argument vector. I still need to check that its signature takes one, or add it. Caching per pair matters because each demo run is expensive and both languages are used in a single test.

In the openbox test I start with "--window --lang en". The test then still checks everything it checked before, which shows the two options parse together and don't disturb the window size or the logged defaults. Comparing the whole screen against both references would dilute the signal, because most of the menu is the same in both languages. So I restrict MeanDifference to a rectangle at 380,165 of size 200 x 90, around the new game and password buttons, where the words differ most. Both comparisons go through Letterbox(window).

The assertion is relative, not an absolute threshold. The difference from the English reference must be under a third of the difference from the Czech one. That tolerates scaling and compression noise in the grab, yet fails clearly if the option is ignored, because the two differences would then be reversed. One weak spot remains: if the English and Czech renders were ever nearly identical in that box, the test would become fragile. Choosing the most distinct buttons is meant to guard against that.